The game in progress is kept for the next start only when the program ends normally. A kill or a power cut loses the whole game. A full disk at the close can even leave an older game on offer in its place. The game should survive such ends, losing at most the current scene, and the next start must never offer an older game than the one last played.

Today keepForResume runs only at the end of the program. It writes capture().toText() every time a game is in progress, and on a failed write it shows the writeFailed box. Two problems follow. A SIGKILL or a power cut never reaches it, so nothing of this session is kept. If the write fails, whatever file an earlier game left stays there and is offered at the next start. I'll keep the game a moment after each card and each change of screen. The panels' event filter already sees ShowToParent and HideToParent, so it can restart a clock timer of kKeepDelayMs. Waiting for the screen to settle is better than writing inside the click itself. To avoid needless disk writes I'll remember the last text written in kept_ and skip a write when nothing has changed.

On a failed write I keep the file if it holds this window's game, meaning it was written here or continued through resume. Otherwise I remove it, but never a symlink. I tell the player once, until a write succeeds again, and the message says whether an earlier copy of this game is still on offer. When the save data is erased, this tracking has to be reset as well. The tests should pin down three things. A killed child process resumes at its last card. A repeat keep writes no new file, which shows up as the same inode. On a full disk, an older game's file is removed and this game's file is kept, each with its own box.